The lookup tests copy the answer text out of the buffer by reading up to the first zero byte. They never check that the zero lies inside the capacity. A lookup that fills the buffer without terminating it goes unnoticed, and the test then reads past the buffer. Each answer should be checked for a terminating zero within the capacity, and the text taken only up to it. Separately, nothing pins down which record the search returns when the index is not sorted. Damaged files should resolve exactly as a plain bisection would, so the behaviour stays predictable.

Today `ByAddress` and `ByText` fill a vector of `capacity + 1` bytes with 'Z', call the lookup, and check that the last byte, the guard, is still 'Z'. Then they build the result with `std::string(out.data())`. That constructor scans for a zero with no bound. If the lookup writes text but no terminator, or writes nothing and leaves all the 'Z's, the scan runs through the guard and off the end of the vector. The test then reads memory it does not own, and it still does not fail for the real reason. The guard check only catches writes past the capacity. It says nothing about whether the text is terminated.

I want one helper, used by both, that holds the whole contract. The guard must be untouched. For a nonzero capacity there must be a zero before index `capacity`, found with `strnlen` bounded by the capacity. The returned string is exactly the bytes before that zero. With capacity zero, nothing may be written and the text is empty. A failed `EXPECT_LT` still returns a string bounded by the capacity, so the test never reads past the buffer even when it reports a failure. Keeping this in one place stops the two callers from drifting apart. It also matches how the fuzz harness already measures its text by length rather than by an unbounded scan.

The second concern is the search itself. The fuzz harness is gaining a plain reference bisection over the raw file, with `lo < hi - 1`, midpoint `(lo + hi) / 2`, and moving `hi` down when `ip < start`. It asserts that `FindRecord` agrees with it. That fuzz check only runs under fuzzing and depends on inputs the fuzzer happens to find. I also want a deterministic unit test that states the same property. On a sorted index almost any correct search gives the same answer. Only an unsorted index shows whether the lookup takes exactly the bisection's steps. An early exit on an equal start, or a different midpoint, would be invisible on sorted data and surface only on damaged files.

The test builds indexes of random starts from a fixed-seed `mt19937`. The counts cover the one-to-nine range where midpoint arithmetic is most fragile, all but six, plus 31 and 1500. Every record ends at 0xFFFFFFFE, so no probe is rejected for lying past a range's end, except 0xFFFFFFFF, which is skipped. The probes are every start exactly, plus 3000 random addresses, a third of them shifted right by one so the low half of the address space gets attention too. For each probe the test runs the same bisection over the `starts` vector and asserts that `FindRecord` returns `records[lo]`. The message names the count and the address so a failure can be reproduced.

This needs `<random>`. The builder calls `PlainRecord`, `AddEntry` and `Finish`, the fixture's `Load`, and `FindRecord` are all used as existing tests use them. If the lookup currently deviates from the plain bisection anywhere, this test will show it, and the search will need to be brought into line.